Opening a project bundle whose bundled USD stage names a sublayer or asset outside the bundle fails today, with a refusal naming the stage and the outside file. A save writes exactly such a stage whenever the stage named files elsewhere, so projects we produce can't be reopened. The bundle should open instead, with each outside file a stage names reported as a warning saying the stage is read without it. Other escaping references (meshes, URDF, USD sources, OBJ material libraries) stay refused. Callers also need to know which cache folder the bundle was unpacked into.

Right now `point_into` collects every stage reference alongside the file it now names. For each one it asks `zorvane_usd::files_outside(file, folder)`. If that call succeeds and the list is non-empty, it returns a refusal built from `names_outside(reference, outside->front())`. A stage that cannot be opened at all is skipped and left to its reader. So one sublayer or asset pointing outside the unpacked folder sinks the whole open. Yet a save produces exactly that situation when the source stage referenced files elsewhere. The rule is stricter than what we write.

I could just drop the stage check. Then the user never learns their stage is missing parts. I'd rather keep it as a report. The stage stays in the document, and every outside file it names becomes one line: the same `names_outside` text with "; the stage is read without it" appended. The readers already resolve nothing outside the folder, so composing without the file is what happens anyway. The warning only says so. All names get reported, not just the first. I dedupe lines, because two references to the same stage would otherwise repeat identical warnings. A stage that fails to open is still skipped. The OBJ material library check runs after the stage loop and stays a refusal: that is a mesh reading a file outside the bundle, and a save doesn't naturally produce it.

To carry the warnings out, `open_bundle` can't keep returning a bare `ProjectFile`. I'll introduce a small result struct, `OpenedBundle`, holding the document, the unpacked folder, and the warnings. Exposing the folder costs nothing, since `unpacked_folder` already computes it, and callers want it to know where members live. `point_into` takes a warnings vector by reference and keeps its `Result<void, std::string>` return for the real refusals. `open_bundle` builds the struct first, then points references into `out.folder`, so there are no dangling moves.

The `point_into` comment currently lists stages among the things refused, and the header comment says a reference that would leave the folder is refused. They need rewording so stages are described as kept and reported. Every caller of `open_bundle` has to change too: they used to receive the document directly and now must go through `.document`, and probably surface `.warnings` to the user. I still need to find and update each of them; they aren't in this file.

In the tests, the cache test reaches obstacles and robots through `opened->document`. It also checks that `opened->folder` equals `cache.projects()` joined with the bundle folder name. The "stage sublayer" and "stage asset" cases leave the refusal table. They move into their own loop that asserts the open succeeds, and that the warnings are exactly one line: `names_text(reference, marker_text)` plus the suffix.

Those assertions pin three things down. There is one warning, not zero, so a stage naming a single outside file is still reported. There are no duplicates. The wording is fixed. The existing "refuses" checks that nothing outside is read and nothing extra lands in the cache still cover these cases implicitly. The comment above that test changes to match: stages open with names reported, OBJ materials are refused.